The test that checks an untrustworthy run journal is reported, not ignored, builds each case by hand. Most cases repeat the same steps: create the state folder, set it to owner-only access, then open, write and close a journal file. This copy-paste hides what each case actually plants, and it makes new cases easy to get slightly wrong. The cases should be rewritten so each one reads as a short statement of what it sets up. The behaviour under test and the expected messages must stay exactly the same.

In the table of cases in AJournalThatCannotBeTrustedIsReportedNotIgnored, four setups start the same way. They call QDir().mkpath on the folder and then ::chmod it to 0700. Three of them also open a QFile for writing and write bytes into it. Only one of those closes the file explicitly; the others rely on the QFile going out of scope at the end of the lambda. The "other accounts can write in it" case is different, so I leave it alone. The duplication is noise, and the one real difference between each case gets buried in it: a link, a chown to 65534, an unknown phase "dancing", or 300 KiB of spaces.

I'm pulling out two small free helpers next to workerUpgrade and modeOf. One makes the state folder the way the installer would, with mkpath followed by chmod 0700, and carries a comment saying so. The other writes a QByteArray to a path. Inside writeText the QFile is a local, so it closes and flushes when the function returns. That covers the explicit close() in the chown case, and the chown still runs after the file is complete. I could instead give the case struct a shared setup hook or a "contents" field. But the link case writes nothing, and the chown case does something after writing. Plain helpers keep each lambda free to add its own extra step without forcing every case into one shape.

Nothing outside this test file needs to change. The expected substrings stay as they are: "is a link", "belongs to another account", "holds a step this installer does not know" and "is larger than". The assertions also stay as they are. The check afterwards is simply that the suite passes unchanged. The setups must still produce the same files, with the same modes and owners, before the journal is read.